Callers of the manager have no way to read the assignments from a Comma-Separated Value file without touching the current revision. They need each assignment in file order, plus the rows that are not assignments. They also need a clear failure result when the file cannot be read or when no settings store is current.

Today the manager header exposes filters and the is_legal_* checks. None of its public methods read a CSV file and hand back what it contains. The CSV reader and the real storage class sit behind the abstract ACF_MANAGER_STORAGE, so a caller can't reach them without depending on internals. I will add a manager method that takes a file name, a std::function callback and a vector for error rows. It reads the file into the store's non-project assignment list, so no revision is modified. I prefer this to returning the assignments as a container, because the assignments belong to storage and are cleared once the callback loop ends.

The method needs a dynamic_cast to ACF_MANAGER_STORAGE_REAL and returns false when the cast fails. It clears the non-project list before the read and again after it, so leftovers are never reported and nothing is kept. Null entries get skipped. The header needs <functional> and <vector>. Tests should check file order, that error rows are filled, that the call returns false for an unreadable file, and that the list is empty afterwards.